Deforming meshes whose points come in no particular order (scattered points, not rings or rows along the path) is slow. Every point asks the host for the profile and scale curve values one call at a time. The path look-up also copies each block's values into temporaries and back even when there is nothing to share between points. Meshes built from rings should stay as fast as they are now. I want the scattered case to cost far fewer host calls and copies. The deformed points must stay bit-for-bit what they are today, whether or not the host can answer many curve positions in one call.

Today `Shape` walks the block and calls `profile.At` and `scale.At` once per run of equal positions. Each call is one `getPoint_` round trip into the host. For ring-like meshes the runs are long and this is cheap. For points in no order every point is its own run, so a block of `kBlock` points makes that many host calls per curve. `LookUpPath` always gathers run positions into a local array, evaluates, and spreads the results back. `PathPoints` always evaluates into `hx`… temporaries and then `memcpy`s them out when every position is on the path. `FinishBlock` rebuilds the `heads` array before it even decides it won't use it. On scattered input all of this gathering and spreading is pure overhead.

The curve evaluator is gaining a batched entry, `Ys`, which makes one `getValues_` call where the host offers it and falls back to per-position `Y` otherwise, with the same bits either way. So I'll give `CurveLookup` an `AtMany` that forwards to it, or fills in `flat` when there is no curve. The work is to feed it well. I'll move the run detection into the block preparation. Alongside `same` it will fill a `sameProfile` array for the profile position and count `runs` and `profileRuns`, so later stages know the run structure without recomputing it. Since `same[0]` and `sameProfile[0]` are false, the first point always opens a run, and `count - repeats` stays consistent with `Same(block, i)`.

`Shape` then picks one of three strategies per curve. If every point is its own run, one `AtMany` call goes straight over the block's positions. If runs are long (`runs * 4 <= count`), I keep the existing loop: one scalar look-up per run with a well-predicted branch, and the value held in a register rather than read back from the array just written. In between, I gather the run heads into `at`, make one batched call, and spread the results by a running index. I could always gather and batch, but for rings the gather and spread loops cost more than the handful of scalar calls they replace. For fully distinct blocks, gathering copies the array for nothing. The profile factor must still be `profileStrength * value`, computed exactly as before, so the results don't move.

`LookUpPath` gets the same idea. When `runs == count` it points `px`…`uz` at the block's own arrays and returns before spreading. Otherwise it uses nine scratch rows. `PathPoints` counts on-path positions first. When all are on, it evaluates directly into the caller's arrays, passing `tx` through, which may be null just as `tx ? htx : nullptr` was before. Only mixed blocks pay for temporaries and the scatter back. `FinishBlock` can test `block.runs * 2 > count` directly and build `heads` only in the branch that uses it.

The edge cases are empty and off-path positions. Off-path positions must still go through the careful path with the straight extensions. The run counts must agree exactly with `Same(block, i)`, otherwise the spread index `k` overruns. When there is no curve, `AtMany` must still write `flat` into every slot.

Tests should deform the same meshes with a batched curve and with `OneByOne()`, and require bit-identical output. They should cover points in random order, rings (long runs), short runs of two or three points that land in the middle strategy, blocks mixing on-path and off-path positions, the no-tangent case, and absent profile or scale curves.